The terrain LOD tree pads each node's bounding box downward by its own private constant, because animated water can push the surface below its height samples. The padding should instead come from the same source as the shader's wave amplitude. Then the culling bounds can't drift from what is actually drawn, and nodes aren't culled wrongly.

Today nodeBox sets the box's lower height to bounds.minimum minus WATER_DISPLACEMENT. That is a class constant of TerrainLodTree, 1/64. The GPU side moves the water surface by whatever amplitude its shader code uses. Nothing ties the two together. If someone changes the wave amplitude in the shader, the CPU boxes go stale. Then nodes whose water dips below the box could be culled or picked wrongly. The renderer file has the same kind of duplication: it keeps its own MAX_LOD_LEVELS of 16.

The GLSL constants header is probably already written so C++ can include it. So I include it here and in the renderer, use WATER_WAVE_AMPLITUDE, and drop both local constants. I add a static_cast to float because the header's type may not be float. I also need to check that nothing else still refers to TerrainLodTree::WATER_DISPLACEMENT. A test should check that a node's lower y equals its minimum sample height minus the shared amplitude, and that the upper bound stays at the maximum.